Opening a list entry by double-click or by Enter is wired up separately in each window. The team picker handles Enter in its own key handler, and the main window filters list key events. The main window's lists should open the highlighted item on Enter just as a double-click does, and every list should behave the same way. Where opening means nothing, Enter should still reach the window as it does now.

Today the team picker connects itemDoubleClicked to choose() and also catches Return and Enter in its own keyPressEvent. The main window connects itemDoubleClicked to handleDoubleClick and installs itself as an event filter on each list. Each window repeats the same idea in its own way. I want the list itself to report "open this" once: KeyedList connects its own itemDoubleClicked to a new opened() signal, and its keyPressEvent emits opened() on Return or Enter. Callers then connect to that one signal. After that, TeamSelector only needs to handle Escape, and the main window's event filter on the lists can probably be dropped.

The edge case is a list that nobody listens to for opened. Swallowing Enter there would stop a window's default button or other key handling from running. So I emit only when isSignalConnected says the signal has a receiver, and otherwise pass the event to QListWidget::keyPressEvent. A test should check three things. Enter and a double-click each emit opened exactly once. Enter on a list with nothing connected to opened still reaches the parent. Escape still closes the team picker without choosing.